Two problems in the app logger. First, a single line with invalid UTF-8 anywhere in the log hides every recent entry: the viewer comes up empty even when most lines are fine. Each bad line should be skipped and the readable entries still shown. Second, clearing the logs gives no way to tell whether it worked. Callers should learn whether every log file is really gone.

Right now recentEntries reads the tail of the log into one buffer and checks it with ZunoUtf8::isValid. If that check fails, it returns an empty list before splitting anything. So one line written by a crashed process, or a read that starts partway through a file, throws away every good line with it. I'll drop the whole-buffer check and run the same validity test on each line inside the reverse loop, next to the empty-line test, so a bad line just gets skipped like any line that doesn't decode. A test should mix valid entries with a line of invalid bytes and expect the valid entries back, newest first.

clear() is void today and ignores what ::unlink returns. I'll make it return bool and count a file as gone when unlink succeeds or errno is ENOENT, since a rotated generation that never existed is not a failure. The loop should still try every generation after one fails, so I'll evaluate removed() before the && instead of short-circuiting. The header and any callers of clear() still need checking.